The main window can only open a database through its own file dialog. When someone starts the program with a database path, for example "tabulift DATABASE" as the desktop's "Öffnen mit" does, the file is not opened. It should open exactly as if it had been picked in the dialog, with the table list filled and no dialog shown.

A second problem: when opening a database, listing tables, switching tables, browsing or starting a run fails, the error should appear as a message to the user rather than escaping the window. Tests also need to drive the window's dialogs without real windows appearing.

Today `dxBarButton1Click` asks the `siOpenDialog1` member for a path, closes `ADOConnection1`, sets a Jet connection string and calls `dxBarButton2Click` to refill the table list. Selecting the file and opening it are tied together in that one handler, so startup code has no way to open a given path. The folder browser is a free function, `FolderBrowserDialog`. Tests replace only the open dialog by overwriting a public `std::function` after construction. Every handler is connected straight to its Qt signal. If `ADOConnection1` or the table code throws, and a missing database file probably does, the exception runs back into Qt's event loop. Qt does not support that, and it probably ends the process.

I will split the handler. The button handler keeps only the dialog part. A separate public operation takes a path and does the close, reconnect and table refresh, so startup can call it with the command-line argument. That operation wraps its own body in the same error guard the signal handlers use. The reason is that startup calls it outside any signal, with no outer guard. When it is reached through the button, the guards nest, and that does no harm.

For the guard I use one helper that runs a callable and catches everything. A `std::exception` shows its `what()` text, and anything else shows "Unbekannter Fehler". The message goes through the dialogs object, so tests can collect it instead of seeing a message box. I considered a try/catch in each handler, but a small lambda that wraps a member-function pointer lets each `connect` stay on one line. `TableNamesComboChange` needs the guard too, because `currentTextChanged` fires whenever the combo is refilled. `ACEdit1Change` only toggles a button, so it stays unguarded.

The dialogs become an interface, `TFormDialogs`, with three methods: open a database, browse for a folder and show an error. The form owns it and takes it in its constructor. This replaces the assignable member and the free function. Injection at construction also covers the folder browser and the error display, which the old member could not do. A cancelled dialog still returns an empty optional, and the handler then does nothing.

While touching the choosers, I want the window to stop keeping its own copies of shared knowledge. `Chooser` holds a static array of combo names, and `ColumnChoosers` scans `BottomPanel` for children. `FillColumnChoosers` builds the blank-plus-columns list by hand, and `GoBtnClick` repeats the index-above-zero rule. Instead I iterate `SongFields()`, take the combo name from `SongFieldInfo`, build the items with `ColumnChooserFor`, and build the run's columns with `ChosenColumns` from one `ReadChoosers` snapshot, which `AutoMapColumns` reuses. The presets and import run headers move from app/ to import/, so the includes here follow. The command-line tool and the benchmark use the same headers and need the same update. Elsewhere, the program's entry point must build the form with real dialogs and pass a path argument to the new open operation, and the header must declare the interface. Both still need a look.

Tests should use a fake dialogs object that counts open requests and records shown errors. They should open a database by triggering the action rather than calling the slot. Opening a path directly should fill the table list with "Leer", "Lieder" and "Songs" without showing a dialog. Opening a missing file should produce exactly one shown error and leave the form alive. Assertions should go through visible widgets, such as the grid's column count, rather than `ADOTable1` or the connection string.